The Windows item store treats every failure to read an item as permanent, so callers delete data that is still good. A passing DPAPI failure (low memory, an unreachable security authority, a profile not loaded yet) is reported like a tampered blob. A file in a newer release's format, or a stray file, is also reported that way and gets dropped. Separately, replacing an item fails while an antivirus, backup or indexer holds it open. Only data DPAPI truly refuses should be lost. Unreadable files must be kept and reported, and writes should succeed past brief outside holds.

Today `unprotect` returns an empty optional whenever `CryptUnprotectData` fails, and `keychainCopyMatching` turns that into `keychain::authFailed`, which the caller takes as "drop this item". `readItem` does the same for a file over `largestItemFile` or one that `decodeItem` rejects. So three different situations share one answer that deletes data. The first is a blob that is altered or was made for another key. The second is a transient system failure. The third is a file this tool simply cannot parse. Only the first is really lost.

For DPAPI I want to sort the error code from `GetLastError()`. Microsoft's documented data errors are `ERROR_INVALID_DATA`, `NTE_BAD_DATA` and `NTE_BAD_KEY_STATE`. The last covers another user's or machine's blob, or a master key gone after a password reset. Those stay `authFailed`. Everything else becomes `notAvailable`, so nothing is deleted: memory, RPC, a profile not yet loaded, master keys not yet migrated after a domain move. I'll put the mapping in its own function outside the anonymous namespace, declared in a small header, so a test can check it with a table of codes without producing those failures for real. The error is a DWORD, but the NTE values are HRESULTs, so the comparison casts. `unprotect` then returns a status and fills an out string.

For unparseable files, `readItem` should report success with a `parsed` flag left false. That applies to an oversize file and to a failed decode alike. `keychainCopyMatching` then returns success with no data, which the caller reports as an item it cannot read rather than one to drop. `keychainUpdate` must not write over such a file, because it may be a newer release's item. It returns `notAvailable` and leaves the bytes untouched.

For writes, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails whenever the target is open in any share mode, and retrying only helps if the hold ends. A rename through `SetFileInformationByHandle` with POSIX semantics replaces the target even while others hold it open, on Windows 10 1809 and later on NTFS. That requires renaming through the temporary file's own handle. So the temporary file is opened with `DELETE` access, and the `FileHandle` now lives past the write block, renaming while still open. The info class FileRenameInfoEx is declared only for newer `_WIN32_WINNT`, so I'll use its value 22 directly. The rename struct needs the name copied in with `memcpy`, hence `<cstring>`. When the call fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, the system or file system lacks it. In that case I close the handle and fall back to the existing `MoveFileExW` path. Any other error deletes the temporary file and maps through a shared `moveFailure`, so an add that finds an existing item is still `duplicateItem`.

The edge cases are mostly about order. The temporary file was opened without sharing, so it must be closed before `DeleteFileW`, both after a failed write or flush and after a failed rename. A rename without `replace` must not set the replace flag, so the exclusive add still refuses an existing item.

The tests should do three things. The first is a table of DPAPI codes showing that exactly the three data errors are lasting and that memory, RPC and file-not-found are passing. The second covers a file with the version byte bumped, "not an item", and one just over a megabyte. Each should read as success without data, refuse an update, and keep its contents byte for byte. The third holds an item open from another handle and checks that a write waits it out, while a read past the wait is unavailable and never "no item". The existing tampered-blob test keeps expecting `authFailed`, but its "not an item" case moves to the new test with the opposite expectation.